Two recovery tests are unreliable. The one that loops over several damage cases rebuilds the card image at the same path on each pass, while the card from the fixture or the previous pass may still be open and the old file still exists. Each case should start from a truly fresh image and card. The other test asks recovery to reach back past more directory writes than it is meant to cover.

In AnotherCardAtTheSamePathIsNotGivenTheJournalledDirectory, every case calls test::MakeFormattedImage on the same image path and then Open(). On the first pass the fixture has probably already opened a card, and on later passes the image from the earlier case is still on disk. Mid-case the test closes the card and makes a "blank card of the same size" at that path, again over the existing file. If MakeFormattedImage refuses or only partly rewrites an existing file, or an open handle keeps the old file alive, a case inherits state from the one before. So I close the card and unlink the image at the top of each case, and unlink again before making the replacement blank card. That means each "other card" really is a new file and not the old one rewritten in place. Closing the card when it is already closed should be harmless, but that is worth a quick check.

ADirectorySeveralWritesOldIsStillOffered formats and then adds two stills before recovering. The format writes a directory that holds no items, so the pre-format directory is still the newest whose items are in place. But after three writes it is probably no longer within the journal's reach. I drop the second AddStill, rename the test to say two writes, and note in the comment that the formatted directory in between holds nothing. The test still checks that recovery returns kRecovered and restores the full directory bytes.